Reloading the current year's records stalls the dashboard window on large data sets: finding which years are already held and recounting millions of records both happen on the UI thread. The reload should keep the window responsive while still finding exactly the missing years.

Right now reloadMissingAndCurrent calls record.year() for every record and only skips the set insert when the year matches the previous one. Working out a calendar year for each of millions of records is the costly part. I plan to remember the microsecond span of the last year found and compare each record's raw timestamp against it, computing the year only when a record falls outside. The span starts empty, so the first record always computes its year. The begin bound is inclusive and the end bound is exclusive. I still need to check that these bounds match how record.year() places records on 1 January.

The shortcut has to stay correct when years are not in runs. The existing rows only hold ascending years, so I'm adding a row where the held years are 2026, 2024, 2026, 2024. It should pin down that 2025 is still seen as missing and comes from its cached copy, that 2026 comes from the server, and that a repeated or backward jump adds nothing extra. Moving the counting itself onto the thread pool happens in the dashboard code, not here.